When the test suite runs as root, the tool under test is started as "nobody". That fails when the build folder sits somewhere "nobody" cannot enter, such as a clone under /root. The tool is never reached, and the tests fail for reasons that have nothing to do with the code under test. Runs as root should work wherever the build folder lives. When the tool cannot be made runnable, the test should fail with a clear message saying why, not with a puzzling start-up failure.

Right now the helper only knows whether to drop to "nobody" and how to hand folders to that user with handOver, which chowns paths and records failures in m_refused. apply then starts the process under that uid and gid. The tests pass KITCHORA_TOOL_PATH straight to RunTool. Handing over the working folders is not enough, because "nobody" also needs search permission on every folder on the path to the binary. Under /root it has none. Changing the permissions of the clone or of /root would be intrusive, and I would rather not touch them.

So I am adding reachable(program). When no drop happens it returns the path unchanged. Otherwise it lazily creates a QTemporaryDir under QDir::tempPath(). It sets that folder to owner rwx plus group and other r-x, then copies the program in with the same bits. The directory is held in a mutable unique_ptr because the object is used through const methods. The copy is kept until the helper goes away, and later calls reuse it when the file already exists. The catch is that a lone copy cannot see files placed beside the original, so the comment has to say that the program must not need any. Failures to create the folder, set its permissions, or copy the program are recorded in m_refused.

In the test fixture I call reachable before RunTool. If refused() is non-empty, I report it with ADD_FAILURE and still run, so the cause is visible. A test should show that a non-root run uses the original path, and that a root run starts the tool from the copy even when the build folder is closed to others.